Every table this engine creates is stamped as Windows-1252, and whatever code page a table's header declares is ignored. So tables in other code pages, such as Cyrillic or Central European, cannot be created correctly, and UPPER/LOWER in expressions and index keys get their letters wrong. Callers need to choose a table's code page when creating it and read back the code page of an open table. Case conversion should follow that code page.

Today Table::Create takes only a path and fields, and DbfHeader::Build always writes dbf::kCodePage1252 into the header. The header's code page byte is parsed on open but nothing acts on it. The expression compiler and the CDX layer assume Windows-1252 for UPPER and LOWER, so an index keyed on UPPER(name) in a table in another code page probably sorts and matches differently from what the table's own code page requires. The fix is to thread a code page through. Create gets a trailing code_page parameter that defaults to kDefaultCodePage so existing callers keep compiling. It is turned into a mark with MarkOfCodePage and passed to Build. On open, CodePageOfMark(header.code_page) is passed to CdxIndex::Open, and a new Table::code_page() exposes it.

I keep the public API in Windows code page numbers rather than raw mark bytes, because callers know "1251" and not the byte. A number this engine does not know falls back to 1252, and so does an unknown mark. Expression::Compile, CdxKeyMaker::Compile, CdxIndex::Open/Build and ExprProgram each need the code page too. Tests should check that the mark round-trips through create and open, that unknown values become 1252, and that UPPER in an index key converts non-ASCII letters by the table's code page.